The main window's help and info actions are thin today. "Help contents" and "Help on help" both just hand an index.htm under the help folder to the system browser. "Info" shows a plain message box with the product name, version and a one-line description. Users should get the program's own help window for contents and for help on help, and a proper About dialog that shows the version and knows where to look for updates. Commands sent to the calculation module should be named by fixed identifiers rather than free-form strings, so that a mistyped command cannot silently do nothing.

Right now the main form drives the calculation module by passing string names to SendCommand or MainDlg->Execute: "CheckTopics", "EDIT", "EditParams", "EditBeluefter", "EditVerdichter" and "Calculate" all appear in this file. One of these differs only in case from what the other names suggest ("EDIT" next to "EditParams"). The test double in the test suite compares "ReadData" case-insensitively, so matching has probably been lenient to cover this. A misspelled name would compile and simply fail at run time. SendCommand and the module's Execute are moving to a TModuleCommand enumeration. This file then has to use the matching constants: mcCheckTopics in RefreshView, mcEdit in EditData, mcEditParams, mcEditBeluefter and mcEditVerdichter in the three edit actions, and mcCalculate in SetIndexFromText. That is a mechanical change, but every call site in the form must move at once or the build breaks. The file/IO side already does the same for InitData, ReadData, SaveData and SetToData.

The help actions currently build HelpPath + "index.htm" and open it through Dialogs().OpenUrl when the file exists. HelpOnHelpExecute just calls HelpContents1Execute, so both actions do the same thing. UpdateActions enables them based on HelpFile being non-empty and existing, so help now hangs off a single help file rather than a folder index. I route HelpContents1Execute to ShowHelpContents and HelpOnHelpExecute to ShowHelpOnHelp, both from the help window header. That gives the two actions distinct targets and keeps window management out of the form. The constructor also installs context help, so the help window becomes the single place help opens from.

For Info, the message box comes out. In its place goes a TAboutBox, built with the form as parent, the user-dialog service, and TUpdateCheck::SettingsAddress() as the place updates are checked. Its Version label gets VersionText(), and it runs through Dialogs().ExecDialog rather than exec() so tests can intercept it like every other dialog. I could have put the version into the constructor too, but setting the label keeps the box's interface minimal. The product name and the A 131 description line no longer come from the form. Whether the about box shows them itself still needs a look.

Edge cases: when no help file is configured, the actions stay disabled by UpdateActions. ShowHelpContents should probably still cope quietly if it is called anyway. The about box must not need network access just to open.

Tests should check that each form action sends the right TModuleCommand; a recording test module makes that easy. They should also check that HelpAbout1Execute goes through ExecDialog exactly once and shows VersionText in the Version label. With help present, the help actions should open the help window rather than calling OpenUrl.